NSURL's URLWithString accepts any text that has a scheme, even when it holds spaces, control characters, non-ASCII bytes or characters like quotes and braces. Those strings aren't valid URLs and should give nothing back, the way Foundation does, instead of yielding a URL object.

Right now URLWithString only asks schemeLength whether the text starts with a scheme. If it does, the whole string is kept verbatim in a new NSURL. A string like "http://a b" or one with a tab, a byte above 0x7f, or a "{" slips through. Callers probably expect nil for these, since that is how they learn the text needs escaping first. I'll add a second test in the same condition. Every byte must be printable ASCII, meaning above 0x20 and below 0x7f, and not one of the characters that need escaping in any part of a URL: the double quote, <, >, backslash, ^, backtick, {, | and }. Casting to unsigned char keeps high bytes from turning negative.

I'm not doing per-component validation. "#", "%" and "[" are legal somewhere, and a flat character check keeps the rule simple and predictable. The header comment must list the new rejections. Tests should pin down the following:
- a space, a tab, DEL, a non-ASCII byte and each forbidden character all yield nullptr;
- "%" and "#" are still accepted;
- scheme-less text still fails.

fileURLWithPath probably needs a look, to confirm it doesn't route paths with spaces through URLWithString.